When a user types into a DBGrid cell editor, the record does not go into edit mode. A post or a move triggered from elsewhere therefore loses the typed text, or the text ends up written to the wrong record. The edit should be kept with its own record, and the editor should close when the dataset moves away.

Right now the grid's delegate creates a QLineEdit or QComboBox, sets it up and records it in editor_, and that is all it does. Nothing tells the data link that the user changed anything, so link_ never calls Edit(). UpdateData then has nothing to take when the dataset posts or scrolls. Separately, setEditorData runs again whenever the view refreshes the cell, which overwrites what the user typed. I will connect textEdited and activated to a new EditorModified, which calls link_->Edit() through DispatchEvent only when the link is not already editing. I will also make setEditorData load its value once, using a property on the editor.

The other part of the problem is a record move that happens under an open editor. By then the editor's text has probably already been written to its own record, so the editor only needs to close. I will store the record's bookmark in editorBookmark_ when the editor is created, using EditedRecord(), which returns an empty bookmark when the dataset is missing, inactive, or has no bookmark available. In LinkChanged I will call CloseEditor(false) when the current bookmark differs from the stored one. Tests should check three things: typing puts the dataset in edit mode, a refresh does not wipe the typed text, and scrolling to another record closes the editor.